Running the code formatter over the data log store tests rewraps two hand-laid-out tables: the case table in the run and session splitting test, and the byte block in the whole-samples reading test. After formatting, the rows no longer line up and the byte comments drift away from the bytes they describe. The tables should keep their hand layout while the rest of the file stays formatter-clean.

The cases array in SplitsSamplesIntoRunsAndSessions holds one case per row: a name, a period, tick spans, the expected runs, sessions and per-session counts, and a trailing number, arranged so each case can be compared by eye. The block vector in ReadsOnlyWholeSamplesAndSkipsTheRestOfTheCount is laid out field by field, for example the download time bytes, the magic, the 45th byte and what follows the block, with an aligned comment on each. clang-format does not respect that layout. It repacks braced initializers to the column limit and moves the comments, so the tables lose the meaning that the layout carries every time someone formats the file.

I am wrapping each of the two initializers in a clang-format off/on pair. The rest of the file still gets formatted normally. I do not want to change the project-wide .clang-format settings, because that would affect every file. Shuffling the comments until the formatter happens to leave them alone would also be fragile. The markers go inside the test bodies, around the table declarations only, and the loop and assertions stay formatted. No test behaviour changes. The check is that running the formatter afterwards leaves both tables byte-for-byte as they are and the tests still pass.